There is no way to copy files or directories by dragging them between the four panes (the two trees and the two file lists). The mouse should carry a selection from one pane to another and start a copy. Renaming and expanding directories must be blocked while that copy runs, because both would disturb it.

Today the application object holds the per-region sessions and connections, and a pane can reach only what the pane-host interface offers. That is the active pane, the context menu, the sort order, the status text and the arrangement. A drag that starts in one pane and ends in another has nowhere to keep its shared state, and no pane can build a copy batch. So I am putting one DragState, m_drag, on the application, since that is the object all panes have in common. I am also adding MakeTransferSetup(Endpoint source), which builds the batch setup from the two regions' connections through TransferSetupFor. The main frame will forward GetDragState and MakeTransferSetup to the application, so the panes still know only the host interface. The interface's defaults (a null drag state, a null pane, an empty setup) leave other hosts with no dragging.

Beyond the drag itself, the panes need some guards. Label edits and tree expansion get vetoed while CFileTransfer::IsBatchRunning() is true. A left press during a drag cancels it, as does a lost capture. On the list, a drop swallows the release so it does not start a rename. Tests should check that dropping onto a list does not begin an edit. They should also check that the no-drop cursor shows outside the panes and that expanding a tree item during a batch is refused.